The test suites carry names that follow no single scheme. Some have an "E2e" suffix, some a "Test" suffix, and one uses an unrelated word like "Markierung". This makes the test report and any name filter awkward to read and to use. The package-run suite, for example, shows up as PaketE2e, while its database-layer neighbours are called PpsTest or MrkTest. Every suite should have a short name that says what it covers, with no decorative suffix. The package-run tests should then appear simply as Paket, and no test should change its behaviour.

In this file the parameterised fixture is an alias, `using PaketE2e = paketlauf::Lauf;`. Every TEST_P uses it as its suite name: KopfformTeiltNachPlanzeiten, KopfformVorhandenesMitgliedBehaeltSeineFelder, KopfformOhnePlanzeitenDesKopfes, KopfformMitLeistungsbezugKorrigiertDieMitglieder, ProgrammformTeiltZuGleichenTeilen and KopfOhneMitglieder. At the bottom, PAKETLAUF_BACKENDS(PaketE2e) instantiates the suite once per backend. The suite name is therefore only a label. The fixture class behind it, paketlauf::Lauf, is what does the work.

The "E2e" suffix says nothing that the directory and the fixture do not already say. It also clashes with the other suites: UploadE2e, Markierung, ProtokollTest, PpsTest, MrkTest and NzpTest. I want one rule across all of them. A suite gets the short name of what it tests, and database-layer suites get a prefix for their layer, such as DbMelPps, DbMelMrk and DbstdNzp. Here that means Paket, next to Upload for the sibling file that uses the same paketlauf::Lauf fixture.

I keep the alias and change only its name. I could drop the alias and write TEST_P(paketlauf::Lauf, ...), but gtest wants a plain identifier as the suite name, so a qualified name cannot go there. Keeping the alias is the smallest change. The alias sits in the anonymous namespace, so the new name stays local to this translation unit. The test bodies, the kSchluessel10 and kSchluessel20 constants and the expectations all stay as they are. Only the eight places that name the suite change: the alias, the six TEST_P lines, and the PAKETLAUF_BACKENDS call.

The edge case is a name collision. The marker suite shows the risk. Renaming Markierung to Merker hides fixtures::Merker, so that file has to drop its `using fixtures::Merker` and qualify every use of the record type. Here the only other imports are NzaZeile and Position. I still want to check that nothing called Paket is reachable in this scope, for instance from a paketlauf or fixtures header. I also want to check that no other suite in the same test binary registers under Paket. Gtest rejects one suite name used with two different fixture classes, and the Upload file uses the same fixture under its own distinct name.

Other places may refer to the old name. CI scripts, gtest filter strings or documentation might match PaketE2e.*. I don't know of any, but they need a look and an update in the same step. Otherwise a filtered run would quietly select nothing. The same applies to the other renamed suites.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still builds and that all six cases still run once per backend under the new Paket name. A listing of the test names should show no PaketE2e left and the same count of cases as before. Every expectation should still pass as it did, for example the 0.15 for PpsZt3 of 4712 and the 3.00 for AppIta of 4713.